Each voice filter remembers, separately for the ladder and the SVF, the settings of its last coefficient update and whether that memory is stale (no update yet, or a new note). These are two loose fields that every helper takes as separate arguments and has to update together by hand, so pair code passes around long parameter lists and repeats "update, then record the settings and clear stale". I want this bookkeeping kept together and done in one place, with no change in audio output, update decisions or the left/right coefficient sharing.

Today VoiceFilter carries ladderSettings, svfSettings, ladderStale and svfStale. applySettings writes saturation and nonLinear, then returns whether cutoff and resonance must be written and the coefficients updated. The callers, runFilter for one filter and updatePair for a left/right pair, each run the update and then set last = s and stale = false themselves. updatePair takes seven filter-state arguments plus an update callable. The same settings-and-stale pair is also read in ladderPairInStep, finishStepRun, pairIsSettledAt and the step-run loop in the header. Any new path that updates a filter has to remember both assignments, and that is where this will go wrong.

I will bundle the two into a nested struct, VoiceFilter::Applied, with settings, stale defaulting to true, and isAt(s) meaning "not stale and equal to s". I will also have one function, bringTo, do the whole job: write drive and nonLinear, return early when nothing changed, otherwise set cutoff and Q, call the supplied update, record { s, false } and return true. Passing the update in as a callable lets the single-filter path, the pair path and the memo path share it. updatePair becomes bringTo on the left, then bringTo on the right with a lambda that copies the left's coefficients when the left was just updated and has the same filterType and sampleRate, and otherwise calls update(). runFilter goes away, and process calls bringTo and then process directly.

One ordering difference needs checking. Before, both filters had drive written before either update ran. Now the left is fully updated before the right's drive is written. Each filter's update only reads its own fields, and the copy reads fl after its update, so the result should be the same. The copy condition still depends on the left having actually updated in this call, so the captured flag has to be the result of the left's bringTo.

Edge cases. A NaN setting still compares unequal, so it never leaves coefficients marked fresh, and bringTo keeps that comment. startNote sets both stale flags. In finishStepRun the old code copied the settings to the right and cleared both flags. Clearing the left's flag and then copying the whole struct to the right ends in the same state. ladderPairInStep must keep memcmp on the settings member only, not on the whole struct: the bool can leave padding whose bytes are unspecified. Its stale comparison stays a plain ==.

Some neighbouring code goes too. ladderModeForType is only used by setType, so its table moves into setType and the public declaration is dropped. The mapping does not change: 0 to 5 use the table, a negative t gives 6, and 6 to 8 set the SVF type to t - 4. LadderCoefficientMemo::update was only a wrapper, so updateLadderPair calls setCoefficients(memo.coefficientsFor(...)) and the wrapper and its comment are folded into coefficientsFor's. The header's step-run loop has to read left.ladderApplied.settings and .stale. Any other users of the old field names need a search.

Tests should pin down the following. A fresh or restarted filter is not settled until its first update. Repeating the same settings triggers no second update, while any single changed value, or a NaN, does. In a pair, the right ends with the same coefficients as the left whether it copied them or updated, and it updates itself when types or sample rates differ. After finishStepRun, pairIsSettledAt holds for the run's final settings. The setType mapping, including a negative type, stays as it was.